Filling a drop-down list is slow. Its first item also gets selected even though a drop-down list should start with nothing chosen. A program that adds a thousand models one at a time, as Car Select does when a maker is chosen, pays for it on every add. Worse, a key the user presses before the program returns to the event loop, such as End, can miss the items just added. The list should fill quickly, start with no selection, and show every item added so far to the program and to the user's keys, clicks and wheel at once.

Right now ListModel::append stores the line and posts one queued flush. The view hears of the new rows only once the running handler lets the event loop run. That batching is what makes bulk filling cheap, so I want the combo box to use this model instead of QComboBox's own item model. The catch is that user input can reach the widget while lines are still waiting. Program reads can flush themselves first, the way ComboBox::combo and setListIndex will. A key or mouse event has no such hook, so the model needs to see those events itself. I'm giving it watch(widget), which installs the model as an event filter on the widget. eventFilter flushes on KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Wheel when size() exceeds m_shown. It always returns false so the event still reaches the widget, which then acts on the full list; End lands on the last line.

While I'm in append, I'm adding an rvalue overload so moved strings aren't copied. The posting logic moves into postFlush so it isn't written twice. Flushing from the filter while a flush is queued needs a look. flush probably returns early when there is nothing new to show, so the queued call should do nothing. A test should fill the combo, add a thousand items, send End with no event-loop pass, and expect the last index and text.